Today every friend in the five recipient boxes gets exactly the same greeting text. Users want to write the message once with a "{姓名}" placeholder and have each friend receive a text with their own name filled in. The remaining-characters count should then reflect the friend whose filled-in text is longest, and say who that friend is. Nobody's greeting should silently exceed the length limit once the name is inserted.

Right now the form treats the message as one shared text. Memo1KeyUp counts the memo at the caret, cuts it if it is too long, and shows what remains in Edit4. logSend takes no arguments, so it can only record that one common text. If a "{姓名}" placeholder is in the message, it has to be resolved per recipient. That means a batch can no longer be sent with one set of values. I will keep the boxes still owed their own text in m_personalBoxes, sending them one by one with the current one first, and leave the list empty when everybody gets the same text. Filling the boxes this way reuses the existing send chain, so I don't need a separate sending path.

The form needs several helpers. personalBoxes finds the boxes, 0 to 4, that still need sending. textFor builds the text for a number, and friendOf gives the friend's name, falling back to the number itself. messageFitsEveryone names the friend whose filled-in text is over budget and returns false. logSend takes the SendValues actually submitted, so the log matches what each friend received. Label15 sits under the count and names whose count is shown. showRecipientTexts runs whenever the memo or any box changes. Edge cases: empty boxes are skipped, a friend with no known name gets the number instead, and with no placeholder the label clears and the plain count returns. Tests should check the tightest-friend count, the text filled in per number, and that an over-long personalised text stops the send.